A hook that reads a recordset column by name on every row makes FindColumn walk the whole column set, and parse the name, again for each row. For large result sets this repeated lookup costs real time in the per-row path. A name already resolved should come back cheaply on later calls. The answer must stay correct whenever columns are added, aliased or removed.

Today FindColumn does the full search on every call. It reads m_query.GetColumns(), splits the name at a dot, and compares it against each column. Hooks call it with the same few names once per row, so the same work repeats for every row. I'll move that walk unchanged into FindColumnInSet. FindColumn then becomes a thin layer over a small mutable vector of (name as given, index) pairs. A linear scan over a handful of entries is cheaper than the set walk and needs no hashing. I cap the list at kMaxFoundColumns (32) so a caller probing many distinct names can't grow it without bound. Past the cap, FindColumn just falls through to the walk. The key is the name exactly as given, so "t.col" and "col" are separate entries. A not-found result is stored too, which is only valid while the set doesn't change.

Invalidation is the part that matters. AddColumnToSet, AddAliasToColumn, RemoveColumnFromSet and AddColumnsOf all alter m_query's columns, so each has to clear the list first through ColumnsChanged. In AddColumnsOf that happens after the missing-table refusal. I still need to check whether anything else mutates m_query's columns directly and would need the same hook. Tests should cover: a repeated lookup returns the same index; after removing an earlier column, the same name resolves to its shifted index; a name not found, then added, is found; an alias added later resolves.